A status line that names a file, such as a music file that failed to load, is cut at its end when it is too wide. That loses what tells files apart: the end of the name and its extension. Long names should instead be shortened in their middle. The message's lead text should never be cut, and the status line should not trim the result a second time.

Today the only tool for text that is too wide is fitTextToWidth, which probably trims from the end and appends "...". For "Music not loaded: " followed by a name, that keeps the start of the name and drops its tail. Names in a series often differ only near the end, and the extension is there too. I want a helper that takes the head and the name separately. It returns them unchanged when they fit. Otherwise it keeps the start and the end of the name around "...", with the end getting the odd byte when the kept count is odd. The head is never shortened, and "..." stands alone for the name when nothing else fits.

Each candidate must be measured with "..." appended, the way fitTextToWidth measures. That way the status line passes the result through as it is. The helper works byte by byte, like the rest of this code, so it is not aware of multibyte characters. It tries kept counts from one byte fewer than the whole name downward.

The test uses the 10-points-per-byte measure. It should pin down four things: a name that fits stays unchanged, shortening keeps the start and the extension, the end takes the odd byte, and the head plus "..." is the last resort. It should also check that fitTextToWidth leaves every result unchanged, except the last-resort one, which may still be too wide.